The bilinear-warped cutoff coefficient, tan(fc·π/rate), is computed by hand in several circuit files. Each of them carries its own copy of pi. The rate sanitising is also duplicated. These copies can drift apart. The op-amp stage reset should compute its band-limit coefficient the same way as every other section.

Right now resetOpAmpStage sets the rails and clamps the cutoff to the smaller of cutoffLimit(stage.rate) and 19000 Hz. Before that it defines a local constexpr pi, and it then computes bandLimitG as a float cast of std::tan on the double cutoff times pi over the rate. The same expression appears in the gate sidechain filter, in limitedCutoffCoefficient, and for the channel input blocker. Each one repeats the constant and the casts. I am moving that formula into one shared helper, warpedCoefficient(fc, rate), in a circuit math header. I am not keeping a shared pi constant and leaving the tan call inline, because the whole expression, casts included, is what has to stay identical everywhere.

The helper has to keep the double-precision tan and the final float cast, so the coefficients come out bit-for-bit as before. The cutoff clamp stays in this file. A test should check bandLimitG against the old formula at 44.1 kHz and 96 kHz. At a low enough rate the 19 kHz cap no longer applies and cutoffLimit sets the cutoff, so a test at such a rate is also worth having.